BitmapDraw gathers the scaled source pixels of each row one at a time in a plain scalar loop, and the blitter in TDeviceContext::Blit repeats that same loop. Stretched skin drawing should use one shared, faster row-gather routine so this hot path does less per-pixel work.

Today BitmapDraw works through the destination rows. Whenever the source row sy changes, it fills buffer by indexing the source row with columns[j] for each of the cw output pixels. It then hands the buffer to ApplyLine. lastRow makes sure rows that repeat are not gathered again. TDeviceContext::Blit has the same indexed copy in its copy and blend paths whenever the x mapping is not the identity. I want one GatherLine helper in platform/gdi that all three places call, so a vectorised gather can live in a single spot.

The helper takes the source row width as well as the index array, which leaves room for later bounds checks or clamping. Here I pass sw, the source stride. The behaviour must stay byte-for-byte the same, including the lastRow reuse. A test should compare stretched draws against the scalar result for odd widths, for cw smaller than a SIMD group, and for repeated columns.